When the player moves the game folder, the folder picker opens wherever the dialog decides by default, not near the current installation. The player then has to browse back to where the game lives. The picker should open at the parent of the current game folder, since that is where the new parent is usually chosen. It should fall back to the home folder when that location is not a folder.

Today `pick_folder` takes only a title, so `change_folder` cannot say where to start. I am widening the `FolderPicker` interface with a start folder and passing `root.parent_path()` from `change_folder`. The interface comment needs to state the fallback to the home folder when the path is no folder. Each implementation needs the new parameter, including the test pickers. The scripted one should record the start folders so the move test can pin down that the picker opened at `default_root().parent_path()`.

In `FolderPickerDialog` a single `Request` is shared through `shared_ptr` between the asking worker and the window thread. The start folder has to cross threads as well, so I am reworking that split. The part the worker waits on becomes a shared `Answer`. The on-screen part becomes a `Shown` that only `open_` owns, through `unique_ptr`. That way the dialog is always released on the window thread, never by whichever thread drops the last reference. `show` takes the title and start folder as strings copied into the queued call, so no reference outlives the caller. The start folder probably needs a directory check before it goes to the dialog. The constructor moves out of line, likely because the incomplete nested types must be complete where it is defined. `close()` must still answer every open picker as cancelled. In `run()` I am moving `close_pickers` and `queue->close()` into a guard declared after the bridge, so they run on every way out, early or not, before the bridge and window are destroyed.